Deleting records from the list window sets each record's deleted flag by hand instead of going through the list's own handling for deleting its selection. When the records are the current selection, the list's path should be used. If a search reload clears the selection while the user is confirming, the confirmed records must still be deleted.

Right now BasicListWindow::deleteItems sets MarkAsDeleted on every record it is given and then calls MainList->removeRecordRows. That skips the list's own way of deleting its selection, MainList->markSelectedAsDeleted, which probably keeps selection-related state in step in a way the plain flag loop does not. I still need to check exactly what that method does beyond setting the flag. I can't just always call it, though. The user is asked to confirm first, and a search reload during that prompt can leave nothing selected. A selection-only path would then quietly delete nothing, or delete the wrong records.

So I compare MainList->SelectedRecords() with items. When they match, I use markSelectedAsDeleted. Otherwise I fall back to flagging the given items directly. Either way removeRecordRows runs afterwards, and I'll leave a comment explaining the fallback. I'm also adding short comments saying the empty MainList_BuildContextualMenu is never raised and that Event_MouseDown takes no click. Tests should cover both cases: the selection still matches the items, and the selection is cleared or different by the time of confirmation. In both, exactly the confirmed records should end up marked deleted and their rows removed.